Orca says nothing when a focused value label changes. A connected-station count or a status label updates on screen while the screen reader stays silent. The new value should be announced while the label has focus, and setting the same text again should stay quiet.

Today setLabelValue ends up in showValueName. That function builds "<caption>: <value>" and calls setAccessibleName only when the name differs, counting on Qt to tell screen readers. Two things defeat that. Qt 6.4 sends the object rather than the new name with a name change, and Orca drops name changes on labels anyway. What Orca does announce for the focused control is a value change. So I want focusable value labels to expose a value interface and raise a QAccessibleValueChangeEvent whenever the name really changes. The role stays StaticText and the label is marked read-only.

Orca remembers a single last value across all controls. A per-label counter could therefore repeat a number Orca already heard, and Orca would stay quiet. Each change instead takes the next number from one shared counter, stored on the label. Setting identical text returns early, so the counter does not move. The header comment needs to say this. The test should check that the value only grows, that the same text twice bumps it once, and that another label gets a higher number while this one keeps its own.